The main window's player line (name, sex and zodiac animal) is set once at startup and then goes stale. After a backup restore, from this window or from another copy of the program, it still shows the old profile. It should show whatever profile the database now holds.

Today `OnInitDialog` reads `theApp()` and calls `SetPlayerLines` directly. A placeholder player named "新玩家" gets padded blanks and the dragon animal; anyone else gets their real name, sex and shuxiang. Nothing runs that code again. Once the main menu gains 备份数据… and 恢复数据…, a restore that returns true replaces the profile in memory, but the label keeps the old one. Another running copy can also restore a backup behind this window's back. I'm pulling that block into a `ShowPlayer` member so there is one place to call, including after a successful `RestoreFromMenu`.

For the cross-process case I'm overriding `changeEvent`. On `ActivationChange` with the window active, I call `RefreshIfChanged` and redraw only when it reports a change. This is cheaper than polling or watching the file, and it still catches the moment the user comes back. Activation fires often, so that guard matters. It must call the base `QDialog::changeEvent` first.

The right-click menu, `OnSysCommand` and `OnMute` are leaving this source file, probably to sit beside the new menu actions. So `kAboutCommand` becomes a static constexpr class member that the moved code can still reach.

A test should restore a backup with a different profile and check that the label changes. It should also check that activating the window with an unchanged database leaves the label as it is.